After a split (or any job whose result is built on a job thread and then shown in the text box), the window can crash while drawing the new text. This happens most easily when splits and undos follow each other quickly, because each job's thread ends while the window is still taking and drawing that job's result. The crash needs to stop. A text prepared off the window's thread should look exactly like the same text set directly in the box, and building the document should still be done on the job thread so large texts do not freeze the window.

Right now `make_document` takes a `DocumentLook` captured from the box. That look holds the font, the text option and the margin. On the job's thread it sets those on the document, installs a `QPlainTextDocumentLayout`, fills in the text, and touches every block's layout so the window thread does not have to create them. With a layout and a font already in place, Qt shapes lines on that thread. A single-line document is laid out as soon as it is filled. A shaped line keeps a pointer to the font engine that was loaded on the job's thread. Qt frees that engine when the thread ends, but the window later draws with it, and that is the crash.

My fix is to have the job thread only fill the text. It will still touch each block so the empty layout objects exist, but with no font and no document layout installed, nothing gets shaped. Then, on the window thread, a private `dress` step gives the document the box's font, default text option, margin and a fresh `QPlainTextDocumentLayout`. It does this inside `swap_in` just before `show_document`, so every caller goes through it. With no look to carry around, `DocumentLook` and `look()` go away, and the view's `show` and `preparer` callers stop passing one. I considered keeping the look and clearing its caches after the move, but that still lets a bad engine get attached in the first place.

The tests need to pin down two things. First, a document made on a short-lived `std::thread` must have zero laid-out lines, both for one line and for several. Once swapped in, it must hold the same text and grab the same image as the same text set directly in the box. Second, many rounds of split and undo must each draw without failing.